The file list's operations (deleting from keys or the shell menu, dropping files onto the list, pasting) are being moved onto the program's own file-operation engine, so they all ask their questions through one place and can be logged. The list view tests still assume the old route. They answer generic message prompts and count warning messages. They check drops only through a separate decision function, and they poll for files that appear late. The tests should instead script the engine's own questions and check what real drops and deletes do to files on disk.

Today the list fixture only sets up `TScopedScriptedPrompts` and redirects `XDG_DATA_HOME` to the world's trash. The cancelled-delete case in the shell-menu test works by queueing `TMsgResult::Cancel` in `MessageAnswers`. The key-delete test asserts that exactly two messages were shown and that the second was a `TMsgKind::Warning`. Once deletes go through the file-operation engine, those confirmations no longer pass through the generic prompt service. Those assertions would then check the wrong thing, or hang waiting on an unscripted dialog. So the fixture has to install a scripted answerer for the engine's questions. It keeps a handle to that answerer so tests can steer it and read it back. It also keeps the previous answerer so it can put it back. In teardown I reset the view first and only then restore the old answerer. Anything the view does while being destroyed should still meet the scripted one. The tree fixture needs the same install-and-restore so its deletes don't reach real dialogs either.

With that in place, the cancelled delete becomes "the engine is told not to confirm deletes" by setting `ConfirmDeletes` to false. The file and its row must stay. The key-delete test can then pin the exact sequence of questions asked: first "delete to trash", then "delete". That is more telling than a message count and a kind.

The drop test currently calls `DropActionFor` directly with paths and modifiers. That proves the decision rule but not that the view wires drops to the engine, nor what actually happens to the files. I want it to drive real drag-enter, drag-move and drop events at the viewport and then check the disk. The source is either in the same world (`here`) or under `/dev/shm`, which is a different file system. A plain drop within one file system moves. Across file systems it copies. Ctrl copies, Shift forces a move across, and Ctrl+Shift links, so the target must be a symlink. A file dropped in the folder it already sits in must be refused and left alone. Each case uses a fresh name so the cases don't collide. The outcome is checked as: whether the drop was accepted, whether the source survives (everything except a move), that the target exists, and whether it is a symlink. A folder dropped onto its own row must be refused and remain a directory. The empty-folder and into-a-child-path cases of the decision function don't translate directly into view drops. The self-drop case of the folder covers the "never into itself" rule from the view side.

The second drop test has its own drop lambda, and I'll hoist it into one `DropOn` helper shared by both tests. The helper takes a list of paths and a set of keys, and it offers copy, move and link actions. The old lambda offered only copy and move, which would make a link drop impossible to exercise. The `qWaitFor` polls with a 3000 ms limit existed because the old shell route finished later. The engine probably completes within the drop's event handling, so I'll assert existence straight after `DropOn` returns. If that assumption is wrong, the test will say so plainly rather than hide behind a timeout. The "dropped where it already is" check in that test moves into the table above.

Elsewhere, `TListViewBound` drops its `PasteFiles` hook. Its `OnPaste` calls the engine's clipboard paste into `LocationText()` directly, replacing the fallback to `ShellPasteInto`. Any place that set that hook still needs a look.